The command process for vorn_mgr can sit idle and serve no cloud commands. If it finds no bus connection, or cannot listen for vorn_mgr events, it still goes on quietly. The process should end with an error in those cases so it can be started again. Its "connected as" line should only appear once commands are really served.

Today run_command_process calls ubus_connect and, when the context is null, skips everything and exits with status 0 after uloop_done. That looks like a clean end, with nothing on stderr. When the context exists, it prints "connected as" before registering the event handler, and it never checks the return code of ubus_register_event_handler. A failed registration then leaves a process that runs uloop forever without receiving any vorn_mgr events, and the log wrongly claims it is ready. I want both failures to print a clear message to stderr and exit(1). The registration failure gets ubus_strerror text and frees the context first. The main process then sees the child end and can start it again, which beats retrying inside the child or running deaf.

I also move the "connected as" printf to after a successful registration. The tests wait for that line to know when commands will be handled, so printing it early would make them race. A test should kill the command process, wait for a fresh "connected as", send GetDevList over ubus, and check the reply frame arrives on the link. The restart handling and its rate limit in the main process probably need a look too.